Several steps of the frame analysis, such as finding a member's M-max and M-min, measuring the largest magnitude in a result block and clearing a block's values, are private to the files that implement them. A reference copy of the result writer is moving into the test oracle, so that code and other tests cannot call these steps directly. They would have to copy them, and the copies could drift. The wanted outcome is that these steps can be called from other code, and from tests, while the computations stay exactly as they are.

In this file, FindExtremes, BlockMagnitude and ClearBlockValues sit in the anonymous namespace next to helpers such as CombineOne and LargestMagnitude, so no other translation unit can link to them. Sibling files have the same pattern for StoreEndForces, StoreDeflection, SetUpResults, StoreNodeResults and SingularCaseWarning. Tests now call reference::WriteSdkResultFiles from the oracle and compare it with WriteSdkResultFilesFast. That shift suggests the steps are meant to be checked, or reused, one at a time. The obvious way is a shared header declaring the step functions, included by each implementation file.

I will not drop the anonymous namespace wholesale. I will close it just before each exported function and reopen it afterwards, so that LargestMagnitude, CombineOne and the member-angle helpers keep internal linkage and do not grow the public surface. The contract part of each comment moves to the header, since that is where callers will read it. Here I keep only implementation notes, such as the 0.0001 nudge at mid-length in FindExtremes. The bodies stay untouched, so the results must not change.

With external linkage there is a new risk. No other translation unit may define a function with the same name and signature, so I still need to check for clashes, including in the oracle code. The header's declarations must match the definitions exactly; a mismatch would probably only show up as a link error. A test should call FindExtremes, BlockMagnitude and ClearBlockValues through the header. It should check that a constant M reports the middle point, and that BlockMagnitude returns +infinity when a value is not finite. It should also check that ClearBlockValues zeroes the node values.